The web engine's processes keep memory that movies have already freed, such as decoded pictures and drawing buffers. After a few real-size lessons this comes to about a third of the engine's memory. That memory should go back to the system without slowing playback, and any allocator settings the user has made should still win.

Today prepareEnvironment adds the Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS and then sets up fontconfig. The engine's processes inherit this environment. In them, glibc malloc gives each thread its own arena, and freed blocks stay cached in those arenas instead of going back to the system. The fix belongs at the same point in prepareEnvironment, before the QApplication exists and so before any engine process starts. I set MALLOC_ARENA_MAX to 1 so there is one arena. I set MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ to 1048576, so large blocks are mmapped and freed memory is trimmed promptly. As with FONTCONFIG_FILE, the user's own choice wins, so I skip any variable that is already set. I check qEnvironmentVariableIsSet rather than "is empty", so an explicit empty value is left alone too.

A small loop over std::pair items keeps the three settings together, which needs <utility>. The header comment for prepareEnvironment should also mention the allocator settings. A test should check that an unset variable gets its value and that a preset one keeps its own.